Every exported driver function currently names itself twice: once in its C signature and again as a hand-typed string literal passed to the entry macro. That string is what the call site is keyed on and what the call log and recorded error function show. Nothing ties the two together, so a renamed or copy-pasted function can quietly log or report the wrong name. I want the log and the error-function text to always match the function's declared name, with no second copy to keep in sync in any of the library, link, I2C, IrDA, AMC or bootcore entry points.

Today each entry point opens with KESTRUN_ENTER(site, "SomeName", failureValue, args...). The macro binds a static CallSite reference from callSite(function), so the literal is the identity the call is counted and logged under. It is probably also where the function name reported through WComGetErrorFunction comes from, since that returns error.function. In the file I'm touching, WLibraryVersion, WComGetLastError, WComGetErrorString, GiveLastEeError and the rest all repeat their own names by hand. That duplication is the whole problem: the compiler never checks that the string matches the function it sits in.

The fix is to drop the function parameter from the macro and have it use __func__ inside the expansion. KESTRUN_ENTER is used as the first statement in the function body, so __func__ there is the enclosing function's own identifier, exactly what the literals spell today. Because these are functions with plain names, __func__ gives the bare name with no signature decoration, so the logged text should stay identical. A stringizing variant or a separate name macro would still put the name in a second place, and that second place is what I'm trying to remove. The failure value and the argument list keep their positions and only shift one slot left.

Every call site in the project has to change at once, because the macro's arity changes. If a stale three-argument call survives, the old string literal would be taken as the failure value, so I need to look over every use, not only the files I know about. The usage example in the header comment also has to drop its string, and the macro's comment should say that the name comes from __func__. Helpers like giveLibraryText take a CallSite& already created by the caller, so they keep logging under the exported function's name.

A test should call a handful of entry points, including one from each module, and check that the call log and WComGetErrorFunction after a forced failure report the exact declared names. It should also check that call counts are still kept per function.